The interaction-chart test that checks texts stay apart and inside the frame keeps all its machinery inside one test body. The fixed-advance measuring canvas, the screen and printed frames with their Courier New metrics, the box-and-overlap check, and the loop that draws the P-M and Myy-Mxx charts each way are all local. No other test can reuse that layout check, and the body is long and hard to read. The wanted outcome is a layout check that other chart tests can reuse, with the existing test keeping exactly the same coverage and expectations.

The test TextsApartAndInsideTheFrameOnScreenAndPrinted now declares several things inside its own body. It declares a Measured canvas deriving from RecordingCanvas, whose textExtent gives each character w tenths of the font size in width and h tenths in height. It declares a Way struct and a local ways array: screen with the picture frame at scale 1 and 8/16, printed with {3100, 1350, 5150, 3720, 7} and 100/190. It declares an expectTidy lambda. Inside its loop over codes and example sections, it draws both charts for each way and runs expectTidy on them. It then reuses ways[0] for the M-Phi chart and for the code comparison.

Because everything is local, no other test in the file can apply the same tidiness check. Any new chart test would have to copy the canvas and the overlap logic. I want these pieces at file scope in an anonymous namespace so they stay private to the file but can be shared. Measured and Way move out unchanged, and ways becomes a constexpr WAYS. That should work because Way holds only a string literal pointer, a ChartFrame and two ints. I still need to confirm that ChartFrame is a literal type that can be brace-initialised in a constant expression.

expectTidy becomes a plain function that takes the Measured canvas, the frame and a label. I split out a textBox helper that sets the canvas font from the call and returns the box. For Kind::Text the box is {x, y, x+width, y+height}. For a turned text, which stands up from its point, it is {x, y−width, x+height, y}. The checks stay the same. Every point of a Line or Ellipse must lie inside the inclusive frame bounds. Both corners of every text box must lie inside too. Overlap is tested with strict inequalities, so touching edges are allowed. P0, Pt, D, B and M0 skip the overlap test but still get the frame test. Because textBox assigns c.font, the canvas must stay non-const; that matches the old lambda, which set c.font before measuring.

I also pull the per-way drawing into expectChartsTidy, which takes the model, the P-M results, the key markers and a label. The conditions must carry over exactly. The P-M chart gets key points only when frame.K == 1, so only on screen. GEN_MM_CURVE_IMAGE is drawn from m.results at 1000 with its last flag set to frame.K > 1. Both charts get LoadMarks{true, true}. I considered a parameterised fixture instead. The code, section and way combinations, though, depend on analysis runs whose results, pm and the key points, are computed once for each code and section. Free helpers keep that order simple.

In the test body, the label is built once as section name plus code name. expectChartsTidy then appends the way name and the chart name, which yields the same messages as before. The M-Phi check and the comparison now take their frame and metrics from WAYS[0]. The M-Phi label uses the shared what, which gives the same text as the old explicitly built string. The header comment moves in part to the helpers: the note about key-point labels standing on tick labels now lives on expectTidy.

The test should pin down the same thing as before. Under HK, EC2 and ACI, and for the rectangular column, circular column and steel I-section, both charts on screen and printed, plus M-Phi on screen, and the code comparison on screen under HK only, must have no overlapping texts apart from the exempt labels. Every text, line and circle must also stay inside the frame. Nothing about the assertions should change, so the test's outcome should stay the same.